The backup routine still works out which catalogue is open, closes it and reopens it through the program's global state. The other catalogue operations have moved to working on a catalogue session they are handed. Backup should do the same, so it does not depend on global state and works with whatever session the caller has open.

Today RunBackup calls isOpenCatalog(dir, name), closeOpenCatalog() and reopenOpenCatalog() with no arguments, and those read state() themselves. Those helpers now take a CatalogSession, and ChangeFormat and SelectCatalog already pass one along. So RunBackup no longer matches them. The straight fix is to give RunBackup a CatalogSession& as its first parameter, the way ChangeFormat has it, and hand it to all three helpers. I'm not reaching for state() inside RunBackup, because that would undo the point of the move. The session has to be non-const because closing and reopening change DatFile, and a failed reopen clears CatName.

The behaviour should stay as it is. When the catalogue being backed up is the open one, it is closed first. If that close fails, it is reopened and backup returns false. Once the backup process ends, it is reopened again. Callers of RunBackup, probably in the maintenance window, need to pass their session, and that still needs a look. A test should back up the open catalogue and confirm the session has it open again afterwards. It should also back up a catalogue with the same name in another directory and confirm the session is left alone.